When the window reads a damaged page of the project store — while building the tree, opening a program or saving — nothing tells the operator. The operator should be warned once, and the warning should not interrupt the read that found the damage. Otherwise damaged data can quietly pass for an answer.

The main form's constructor sets the title and the language, then builds actions and the tree. It has no hook into the store's damage reporting. Its destructor is defaulted. The store now keeps damage it finds in reads, refuses writes after that, and calls a single listener the first time damage is seen. So the window has to register that listener and turn it into a message the operator can read, using DescribeStoreError with the current language. The listener fires from inside the failing read, possibly partway through building the tree. I don't want a modal dialog there, so I defer it with QTimer::singleShot(0, this, …). That hands it to the event loop, ties it to the form's lifetime, and captures the StoreError by value.

The store outlives the form, so the destructor has to clear the listener. Otherwise a later read could call into a destroyed object. A test should pin down three things: the warning appears once after a failed read, it does not appear synchronously inside that read, and destroying the form leaves no listener behind.